On fixed-width targets the textured row kernel always fetches texels one word at a time. This rests on the assumption that a hardware gather is slower than the separate loads it replaces. That holds on some processors, but on others a gather is the faster way, and security fixes can shift the balance in either direction. The instruction set does not tell us which case applies. The textured kernel should use whichever way of reading texels is faster on the machine it actually runs on, and the drawn pixels must stay bit-for-bit the same.

Today the texel-reading helper, LoadWords, is chosen at compile time. On scalable targets and on EMU128 or SCALAR it gathers with GatherOffset. On every other target it reads each 4-byte word on its own: when there are at least two lanes, LoadWordPairLanes joins word pairs into 64-bit lanes, and with a single lane it falls back to Set of LoadWord. The comment says a gather is slower on many processors. That is a claim about a microarchitecture, though, and the preprocessor condition keys on the target. An AVX2 or AVX3 build therefore never gathers, even on a chip where gathering would be faster. It cannot respond to microcode mitigations that slow gathers down, and it cannot respond to chips that gather quickly.

The choice has to move from compile time to run time. One option is a runtime flag inside the inner loop, but that puts a branch into the hot path for every chunk of lanes. I prefer to make the decision a template parameter, kGather, carried from LoadWords through TexelColoursAt, WriteTexels and DrawTexturedRow. Both instantiations then get compiled for each target, and the dispatcher picks a function pointer once. For that, the gather body needs a name of its own, GatherWords, outside the preprocessor guard so that every target can use it. The word-pair code stays guarded, because it only makes sense where the lane count is fixed. On scalable, EMU128 and SCALAR targets, LoadWords ignores kGather and always gathers, since per-word loads are not written for those targets. The two instantiations are then identical there, which is harmless.

TexelColoursAt gets a default of kGather = false, so callers I don't touch keep today's per-word path. The early-word handling stays as it is. Where a start equals texelCount * 3 - 4, the word is shifted right by 8 after loading. That adjustment is independent of how the word was fetched, so both ways produce the same colour bits.

Other files need changes as well. KernelFor takes a bool and returns &DrawTexturedRow<true> or <false>. KernelFromTable forwards extra arguments through a parameter pack, so the flat and fill lookups keep their single-argument form. TexturedRowKernelFor takes the gather flag. RowKernels keeps both ways in texturedWays[2] and, in textured, the one that won a short timing. The timing runs a 128-pixel row over a 97 × 61 texture, interleaves the two ways and keeps the best of several rounds for each, so one-off noise matters less. A target missing either way is skipped, exactly as a missing flat or fill kernel is skipped now. Timing once when the table is built costs a little at startup. That seems acceptable, and a close call only affects speed, never output.

The comments need updating too. The one above the per-word path should drop its "gather is slower" justification. The new comment on LoadWords should say that the best choice depends on the processor.

Tests should check that texturedWays[0] and texturedWays[1] draw identical depth and pixel buffers on every supported target. They should cover rows that reach the last texel, where the one-byte-early read and shift apply, and rows with partial chunks. They should also check that textured is always one of the two ways, and that TexturedRowKernelFor returns null for targets that were not compiled in, whichever flag is passed.